In the pilot tone window, clicking into the frequency field or an output's level field and tabbing out without typing still writes a value back. The field shows the value rounded, so a held 19000.25 Hz or -20.25 dB gets replaced by its rounded text, and the edit is treated as a change nobody made. Passing through a field should change nothing. Only what the user actually types should be taken.

Right now CPilotView connects QLineEdit::editingFinished straight to OnFrequencyEdited for m_frequency, and to OnLevelEdited(n) for each m_levels[n]. editingFinished fires on any focus loss, even when nothing was typed. The handlers then read back text that was formatted with "%.1f" for the levels (and probably rounded for the frequency too). So a value held finer than its display gets overwritten with the rounded one, and the edit is probably also sent live and marks the document modified. I don't want to compare the text against a reformatted value, because that depends on each field's format. Instead I gate both connections on isModified(). Programmatic setText clears that flag and user typing sets it, which is exactly the "user typed" signal I need.

The recorder, volume, macro editor and controller dialog fields have the same pattern and get the same gate. The test I want clicks into each field and tabs out, then checks two things: the held value (frequency 19000.25, level -20.25) is unchanged and the document is not modified. Then I type a new value and check that it is taken. For the level row, the output button has to be clicked first.